Filing a document into storage reports its outcome as a bare integer. Callers and tests compare it against a set of named integer constants in one place and against a literal 0 in another. The compiler accepts any integer where a filing outcome is expected, so mixing outcomes up goes unnoticed, and a bare 0 hides what it means. The outcome should have its own distinct type. Outcomes would then be named at every use, and a plain number could not stand in for one without an explicit step. The outcome values themselves should not change.

Today `CopyIntoStorage` returns an `int`, and the possible values live as constants under `copy_result` (`kFiled`, `kNameTaken`, `kCopyFailed`, `kNoSourcePath`, `kNotPublished` and so on). This test file's fixture helper `File` passes that `int` straight through. The table in `EmptyInputs` stores the expected outcome in an `int` field, and `RunLimitedChild` takes a `std::function<int()>` and exits the forked child with `-call()`. The ledger tests assert the same function's outcome against a literal `0`, which only works because filed happens to be zero.

The weakness is that nothing ties these values to the function. Any integer compares equal to the result, and any integer-returning lambda fits the child runner. A reader meeting `0` in an assertion has to know by heart that it means "filed". I want `CopyResult` to be a scoped enumeration with `Filed`, `NameTaken`, `CopyFailed`, `NoSourcePath`, `NoStorageRoot`, `NoDestinationFolder`, `NoFileName`, `SourceMissing`, `StorageRootMissing`, `FolderCreationFailed` and `NotPublished`, keeping the same numeric values.

A scoped enumeration is better than a plain `enum` in the `copy_result` namespace, which the existing constants would suggest. A plain enum would still convert to `int` silently, so comparisons against `0` would keep compiling and the point would be lost. With `enum class`, the one place that really needs a number has to say so with a cast. That place is the exit status of the forked child.

That exit status is the edge case I have to watch. `RunLimitedChild` exits with the negated result and `ACopyCutShortLeavesNothingUnderTheName` compares `WEXITSTATUS` with the negated `CopyFailed`. This relies on the failure values being non-positive and small enough to survive as an exit status, and keeping the numeric values unchanged keeps that true. Both the exit and the expectation become `-static_cast<int>(...)`, and the runner's callable type becomes `std::function<CopyResult()>`, so the fixture's `File` can be handed over unchanged. The ledger tests move from `0` to `CopyResult::Filed`, and `NotPublished` stays part of the same outcome set.

Beyond this file, `CopyIntoStorage` itself and its `refuse` lambda take and return `CopyResult`. The dialog that shows the result, the ledger filing path, and anything that switches on or logs the code probably need a look, since every comparison with a raw integer will now fail to compile. That is the intended effect, but each such site needs the right named value. While in the implementation I can also replace the raw `stat`/`lstat`/`mkdir` calls with `std::filesystem` status and `create_directory`. The rule for `MakeFolder` stays the same: true when the folder is made or already stands there as a directory.

Assertions that cite an outcome now use the `CopyResult` names instead of the `copy_result` constants. The table in `EmptyInputs` carries a `CopyResult` field, and a few lines become shorter, so they fit on one line. The tests should keep pinning each path to its named outcome with the same expected reporter messages. They should also check that a child cut short by the file-size limit still exits with the `CopyFailed` code, so the cast at the process boundary stays covered.